Some of the C++ sources in this project wrap long lines at a narrower width than the project's formatter uses, and others run past it. In this font-making code, the Windows-1252 table and the "has no size" error message are wrapped short. The sources should be reformatted to one consistent column width, so that running the formatter leaves them unchanged and later reviews show only real edits.

The code behaves correctly. It is just formatted to a narrower limit than the rest of the project now follows. The kWindows1252High array sits on four rows of eight entries, and the FT_Set_Pixel_Sizes error string is broken before std::to_string(options.pixelSize). Related test and helper sources show the other side of the problem: some lines run well past the limit and others are wrapped short. I think the cleanest fix is to run the formatter over these files and accept what it produces. Hand-editing would keep the wrap points arbitrary, and the drift would probably come back the next time someone runs the formatter. The formatter's output here is not always pretty. For example, the table will regroup into two rows of eleven entries and one of ten, which no longer line up with the 0x80..0x9F byte layout. I accept that rather than adding formatter-off markers.

Nothing about behaviour may change. The table must still hold the same 32 values in the same order, with zeros at the five undefined positions. The error text must join into exactly the same string, "font '<path>' has no size N px". No test is needed beyond rebuilding and running the existing suite. The useful check is that running the formatter again produces no further edits, so the width stays pinned from now on.